A volume saved in the library's text form can be cut short and still load, with header-extension bytes quietly taken as voxels. That happens when an extension flag with first byte 1 follows the header text and extensions come after it. Voxels in such a file should be accepted only when they start after the header text, the flag and every extension the library would read. Otherwise the file should be refused as truncated, the same as text files without extensions. A text that names its own file should also take its voxels from the file actually opened.

Today `voxelsAfterHeader` checks text-form files with `textVoxelStart`. That function reads the first 65530 bytes up to a 0 byte and walks the words the way the library's reader does until it reaches "/>". It then returns that position plus the line break plus 4 bytes for the extension flag. Any `offset` at or past that point is accepted. The check knows nothing about what the flag says. When its first byte is 1, the library goes on to read extensions, so the voxels really start after them. For a text whose voxels end the file, a file that is cut short moves the computed offset backwards. That offset can land inside an extension and still clear the old bound, so the cut file loads and part of an extension is read as voxels.

I am splitting the work into two pieces. `textFlagStart` is a pure parse of the text: it returns where the flag begins, or npos when the text never ends. `textVoxelsAfterHeader` opens the file, finds the flag and refuses an `offset` before flag + 4. It then reads the flag's first byte. If that byte is not 1, or the flag cannot be read, there are no extensions and the offset is fine. If it is 1, I walk the extension heads from flag + 4 the way the library would take them. Each head is a 4-byte size and a 4-byte code, swapped when `nim.byteorder` differs from `nifti_short_order()`. A size must be at least 16, a multiple of 16, and at most 100000, which is the library's LNI_MAX_NIA_EXT_LEN and which I name `longestTextExtension`. The code may hold any value. The first head that cannot be read or breaks these rules ends the run, because the library would stop reading extensions there. An extension whose end passes `offset` means the voxels start inside it, so I return false and the caller reports the file as truncated. The loop stops once it reaches `offset`.

I could have kept returning a single start position and walked the extensions inside that function. But the walk needs the header's byte order and is only meaningful up to `offset`, so a yes/no answer that takes `nim` and `offset` fits better. Seeks go through `znzseek` with a `long`, which also covers gzip-compressed files.

The second problem is where the voxels come from. When a text-form image has `fname` equal to `iname`, the voxels belong to the file that was read. The name stored in the text, however, may now point to some other file, or to nothing. `takeTextVoxelsFromFileRead` replaces `iname` with the name from `nifti_findhdrname(path)` for ASCII images whose two names match. `loadVolume` calls it right after the null checks, so the voxels and the truncation check both use the file actually opened. This needs `cstring` for `strcmp` and `cstdlib` for `free`. I am also renaming `sameFile` to `namesOneFile` so the name says what the function compares. Its behaviour stays the same.

Edge cases to keep in mind: a file with no "/>" in its first 65530 bytes, an unreadable flag, a zero or odd extension size, an extension of exactly 100000 bytes, an extension that ends exactly at `offset` (accepted), and a header written in the other byte order.

Tests should cover the existing cut-short cases and add text forms that carry extensions. The whole file must load the expected voxels and a 2x3x4 raster. Cutting it by a few bytes must be refused as truncated. Passing the voxels into `savedTextForm` and adding a shared `loadsWholeNotCut` helper keeps those cases short. I still need to look at whether any other caller relies on `iname` keeping the name written in the text.